Opening a damaged CHM book can crash or hang the whole reader. Today chmlib decompresses file data on demand inside our own process, and corrupt LZX data or control records make it write past its buffers or dereference null. A damaged CHM should instead show whatever pages can be read, or fail with an error. It must never take the application down or freeze it.

Right now LVCHMContainer owns a ChmIo and a raw chmFile handle. open() calls chmlib and enumerates normal files through a callback into addFileItem. Each LVCHMStream keeps a chmUnitInfo and calls chm_retrieve_object on every Read, so chmlib's decompressor runs in-process whenever a page is read. That is where the crashes come from. Guarding individual reads can't fix it, because the corruption happens inside chmlib. So the bridge header moves chmlib into a child process that unpacks every file into a memory file. The parent then receives a ChmArchive whose File entries carry name, length, listed, data and available. The container becomes a thin index over that archive. Its constructor takes the unique_ptr, and byName_ maps lower-cased names to file indices, because chmlib matched names case-insensitively and we now have to do the matching ourselves.

handle(), addFileItem and the destructor go away. The system files (#SYSTEM, #URLTBL) aren't listed items but must still open by name. The stream's size stays the directory length, but reads past available fail, so partially unpacked files give a readable prefix rather than looping forever. Detection switches to chmProbeIo so it doesn't unpack anything. The factory that builds the container, probably openChmContainer, needs a look. Tests should pin down case-insensitive lookup, name lookup without a leading "/", opening system files, and a truncated file returning ResultFail at available.